Several loading and merging functions report failure only through their return value: an empty optional or an unexpected error. Today a caller can call one of them, ignore what comes back, and the compiler says nothing. A failed load or merge then passes silently. Ignoring the result of these functions should draw a compiler diagnostic, so that every failure has to be handled or deliberately checked. The same should hold for the similar fallible functions in the recording-opening and two-unit code.

The declarations in this header return std::optional or std::expected: load_data_source, list_abf_files, abf_entries, merge_recordings, merge_recording_pair and merge_two_uom. The comments of load_data_source, list_abf_files, abf_entries and merge_recordings describe that "nothing" or an error is how each signals failure, and that load_data_source reports no error of its own. None of them carries any marker today, so a statement that calls one and drops the result compiles cleanly. Since the return value is the only failure channel, a dropped result is always a lost error and never an intended use.

I am marking each of these declarations [[nodiscard]]. A marker on the declaration puts the check on every call site, with no wrapper types or runtime cost, and callers that already use the result do not change. I am leaving load_recordings as it is. It returns a plain vector of the recordings that loaded, so there is no separate failure value to lose. The same reasoning covers the siblings elsewhere: open_recording, load_recording_file, sweep_set_for_unit and two_uom_new get the marker as well.

Marking these can surface call sites that throw results away. One such site is in channel_matrix. There the return of abf::channel_sweep_into is ignored when the take fails. That result probably needs to be consumed now, and since every channel's sweep length is already checked earlier, wrapping the call in VOLUK_CHECK states that assumption and no longer drops the result. Other callers across the project still need a look once the build reports them. The attribute is a compile-time diagnostic, so a runtime test adds little. What matters is that the build stays free of warnings and that existing tests of loading and merging still pass.